Several test files each carry their own copy of the same test deals. The host's six no trumps, given away by a diamond lead and played to nine tricks to one, is spelled out card by card in three places. The generator of randomly dealt and randomly played whisted deals lives inside one test and redoes trick-taking and the trump rule by hand. The card-replay helper has its own copy of that trump rule too. I want each deal and rule defined once in the shared test helpers, so the copies cannot drift apart and other tests can reuse them.

Right now `PlayCards` in the shared helper header works out the trump itself. The strain is the contract modulo 5, and any strain under 4 is trump unless the contract is `kMisere`. It also sets the table's goal to misere or game. The verdict test's `RandomPlayedDeal` repeats that trump formula in a different form. It keeps its own loop that strips the card from the hand, fills the trick, finds the winner with `TrickWinner` and counts the declarer's tricks. It then turns the cards into a string and hands it to `PlayCards` just to record them. The fully played six no trumps appears verbatim in the known-deals table, in a sample game and in a two-deal variables fixture, each time with its own takes.

The cause is plain duplication. The fix is to move each piece into the helper header. `PlayCards` should take its trump from `TrumpOf` in `strategy/positions.h`, so it no longer has a private rule. It no longer needs to set the goal either. It only replays cards to find who plays each one, and the goal probably has no bearing on who takes a trick. I will confirm that before dropping the line.

I add `GivenAwayByTheLead()`. It builds `HostsGame(4)`, plays the thirty cards and sets `Takes` to {0, 9, 1}, which is what the sample game and the variables fixture set by hand today. The known-deals entry currently finishes with `PlayedToTheEnd(d, 9)`. I need to check that this gives the same record, or the shared function would change that test's input. Callers that need a different deal number keep overriding `Number` themselves.

`RandomPlayedDeal` moves into the header and uses the strategy code instead of its own trick logic. It gets the goal from `GoalOf` and the trump from `TrumpOf`, and it advances the table with `AfterCard`, counting the tricks its `took` flag reports. I also record each play directly as `{bySeat[table.ToMove()], card}`, using the same seat mapping `PlayCards` uses: player 0 at seat 0, then the non-dealer, then the dealer. That avoids building a text string only to parse it again. Seeding the table hands through `bySeat` instead of `GameSeatOf` per player keeps one mapping for both hands and plays, but the two must agree. `table.counted` still comes from `GameSeatOf` for the declarer. I use a `std::vector` pack, so the header needs `<vector>`, `<algorithm>` and `<random>` alongside the new positions include.

On edge cases, a legal card always exists while cards remain, so `choices` is never empty over the thirty plays. The declarer is drawn as 1 or 2, so `3 - DeclarerNo` names the other player, and the two takes add to ten. The random draws come in the same order as before: shuffle, then dealer, then declarer. Assigning `Discard` consumes nothing. So a fixed seed should produce the same deals as the old test version, provided `AfterCard` credits tricks to the counted seat the way the old loop did.

Besides deleting the local copy in the verdict test, the three fixtures switch to the new function, which may leave some includes there unused. The verdict cost test on seed 22 should still pass with the same expectations, which shows the move kept the behaviour. The known-deals case for `GivenAwayByTheLead` still expects 4, 9 and the diamond ten as the costly lead. The sample-game and variables tests should still see nine tricks to one in the second deal.